When the file dialog opens on an initial folder or preset file name that contains "." or ".." after a symbolic link, it lands in the wrong folder. The dialog folds those parts as plain text, but the system would follow the link first. The dialog should open where the system would actually lead, so users see the real location.

Right now DoModal passes m_strInitialDir to setDirectory and m_strFileName to selectFile through platform::NameToText. It does nothing else to them. The Qt dialog then cleans the path textually, so "link/.." collapses to the folder holding the link. The system instead steps up from the link's target. Opening, stat and the rest of the program see the system's view, so the dialog disagrees with them.

I want to resolve the dot folders the way the system does before handing the path over. A shared helper, ResolveDotFolders in FilePaths.h, does that, and other code already leans on that header (the multi-part file now goes through platform::StatName). I apply it to both the directory and the file name, since a path in the file name still wins over the initial directory. Paths without dots should come through unchanged. Tests should cover "link/..", a plain path and a missing component, which should probably be left as given.